Integer values in the input protocol are read the way scanf's "%d" reads them, but a number too large for an int gives different results on different platforms, because that behaviour is undefined. Out-of-range values should saturate to the int minimum or maximum, so every platform gives the same answer. Everything that parses today should give the same value as before.

Today `parseInt` hands the line to `std::sscanf` with "%d" and throws `ProtocolError("Bad integer value")` when nothing converts. That covers leading whitespace, an optional sign, and trailing junk such as "12abc", and the existing tests depend on all of it. The trouble is overflow: when the digits exceed int range, "%d" has undefined behaviour, so the same input can give different results on different platforms. I can't make sscanf well defined, and strtol has its own rules about errno and long width. So I'll write the scan by hand. Skip `isspace`, take one optional '+' or '-', require at least one digit, then read digits into an int64_t.

For saturation I clamp on each digit to a limit of 2^31 for negatives and INT32_MAX otherwise. The running value stays at most limit*10+9, so it never overflows int64_t. Negating and casting to int32_t gives exactly INT32_MIN for "-2147483648". The casts to unsigned char in the ctype calls avoid undefined behaviour on negative chars. The tests should add "2147483648", a very long run of nines, and a large negative, while the existing good and bad cases still hold. The `<cstdio>` include goes away, and `<cctype>` and `<cstdint>` come in.